The DOS date/time bit packing is written out twice: once as the engine's DosDate/DosTime helpers and again as private packers in the platform file-time conversion code. Two copies can drift apart. There should be a single definition that both the engine and the platform layer share.

Right now this header defines the constexpr DosDate and DosTime itself, and documents the bit layout. The platform's file-time source has its own anonymous-namespace PackDate and PackTime with the same shifts, which ToDosDateTime uses for its clamped and normal results. The engine can depend on the platform layer, but not the other way round. So the single definition belongs in the platform's file_time header, next to the DosDateTime struct that already documents the same fields. This header then includes platform/file_time.h and keeps the kDosFirstYear/kDosLastYear bounds. It also keeps the comment, now pointing to where the packing lives.

The names stay DosDate and DosTime in namespace v2, and DosTime keeps its second = 0 default. Because of that, engine callers probably need no edits, but I should check that nothing else defines these names. In ToDosDateTime, the PackDate/PackTime calls become DosDate/DosTime. That includes the 1980-01-01 floor, the 2107-12-31 23:59:58 ceiling and the leap-second clamp to 59. A test should pin down the packed values at both boundaries and confirm that second/2 truncation is unchanged.